The customer-order user-field module and the customer-auction user-field module each override WriteCopyRow, only to stamp the owner's key fields onto every written row. The override is duplicated per module and easy to forget when a new user-field module is added. Owner key stamping should be declared in each module's user-field definition and handled by the shared base, with the rows written unchanged.

Today TDataModule_CUSTOMERORDERUSER::WriteCopyRow calls the base UserFieldDataModule::WriteCopyRow and then copies MemberKeyField and RegistrationKeyField from the master's ClientDataSet into the row. The auction module does the same for MemberKeyField and BidKeyField. The only difference between the two overrides is the list of key names, so that list belongs in UserFieldDefinition as data. I'll add a QStringList of owner key fields there, documented as the owner fields each row carries besides those the master link fills. The base WriteCopyRow will loop over it and copy each value from Master()->ClientDataSet() before writing the id and value fields. Both modules then just set the list in userFields(), and the overrides go from their headers and sources.

This file no longer needs the DataSetError include; whether anything else here used it is still worth a quick check. Ordering shifts slightly, because keys are now written before id/value rather than after, which should not matter for field assignment. Modules that set no keys get an empty list, so the loop does nothing and their behaviour stays the same. A test should write copy rows for an order and a bid and check that the member and registration/bid keys match the master row.